When the tracking server answers a query with an HTTP error, such as a 500 page, the program reads the page as an answer about the parcel. It can then record the parcel with an empty progress list. An error status should count as a failed query. The user should get a hint to retry later, and the book should stay untouched.

In MainWindow::kdgs, a successful HttpClient::getBlocking result (result.ok()) clears m_transferError and passes result.body on as answerText, whatever the HTTP status. An error page has no failure marker, so screening probably rates it Good. A 500 page can even hold a table row. The parcel then gets saved with no real progress. Only transport failures set m_transferError today. So I will treat any status of 400 or above as a failed transfer. The hint names the status: "服务器返回错误(HTTP %1),请稍后重试!". I also clear answerText so nothing downstream parses it.

The version check applies a different cutoff, below 500, because there a 4xx body is meant to count as another version. For tracking, any error page is not an answer, so I use 400. A test should serve a 500 page that contains a table row. It should then check that the hint appears, the window stays usable and the saved records are unchanged.